The log file entry dialog should refuse a spec the moment it is typed when it names something that can never be read as a log: a directory, a named pipe or a character device such as /dev/null. Each refusal should say why, and the dialog should show again. This keeps the import from stalling or failing later.

The RefusedSpecShowsWhyAndTheDialogAgain test walks a table of bad specs, each paired with the text its refusal must contain. Today that table covers a missing directory, a name without a leading slash and a spec ending at the directory. It says nothing about a spec that names an existing non-file. A FIFO would probably block a read, and a device like /dev/null reads as nothing, so these should be caught in the dialog and not during the read. I extend the table rather than write a separate test, because the refusal path and its reshowing of the dialog are the same.

The test has to make real objects. I call mkfifo on logDir + "pipe.log" with mode 0600 and assert that it succeeds. I create a "folder.log" directory with std::filesystem, and I use /dev/null for the character device. That needs sys/stat.h and filesystem. The test fixes the wording: "That file name currently exists as a directory.", the full named-pipe sentence, and the device message up to "not a file". The entry check that produces these messages still needs a look to confirm it distinguishes each kind. logDir is probably a temporary folder the fixture removes, so the FIFO and the directory need no cleanup of their own.